When the airfoil store and camber defaults can't be written, loading just reports a generic failure. The cause looks the same as any other load error. Callers need a clear signal that writing the default files failed, so they can tell the user the data folder isn't writable.

Right now LoadStoredAirfoils sets defaultsWritten to true before it tries WriteDefaultStoreFiles and WriteDefaultCamberFile. If either write fails, it sets ok to false, copies the message into error and returns. defaultsWritten only says that writing was attempted, so a caller can't reliably tell a failed default write from other failures. I'll add a writeFailed field to StoreLoadResult and set it in that failure branch, next to ok and error. That is simpler than parsing the error string or changing what defaultsWritten means. The struct definition needs the new field, probably defaulting to false, and any callers that want to show a specific message probably need a look.

For the test, I'll remove the data folder completely, so there is nothing to read and no folder to write into. It should pin down that ok is false, defaultsWritten and writeFailed are both true, and error is not empty. That checks the new flag agrees with the existing fields on this path.